The demo backend has no way to change a role's scope. A manager can set which route keys a scoped role opens, or reset it to the role's defaults. In demo mode neither action is stored, so the role-scopes screen cannot be exercised offline. Saving a custom set of keys, and restoring the defaults, should both work against the demo data and return the updated role record.

DemoBackend::apply already handles per-record actions such as reversing an entry: it finds the record, changes a field, calls touch, and returns the JSON. The demo seed is also gaining one role-scopes record per scoped role, carrying routes, grantable and a custom flag. Nothing answers PUT or DELETE on role-scopes/<role>, so those requests fall through. I'll add a branch for head "role-scopes" with exactly two path parts and method PUT or DELETE, and return notFound when the record is missing. PUT stores the body's routes, or an empty array if it has none, and sets custom to true.

For DELETE I don't just clear the routes. I rebuild them the same way the seed does: keep each grantable key that RouteAccess::defaultRoutes lists for the role parsed from the path, in grantable order. That way a reset matches the seeded state, and non-string entries are skipped. This needs the route_access include. An unrecognised role name is probably mapped to some fallback by parseWorkspaceRole, which is worth checking. Tests should cover: PUT then DELETE restores the seeded routes with custom false, PUT without routes stores an empty array, and an unknown id returns not found.